Reading a model into its report is slower than it needs to be. It gathers the check findings only after all the maps are drawn, even when a second processor sits idle. Reports should come out faster, with exactly the same page as today.

Today read_model works through FOR001 and the other files, draws the maps, sorts them, and only at the end calls model_findings(folder). Nothing in that call probably depends on the maps: it takes only the folder. So the two jobs can overlap. I'll start model_findings with std::async in launch::async mode right after BasicPass is set up, and take the result with get() at the end. If no thread can be had, std::async throws std::system_error. I catch that and fall back to the serial call when the future is not valid. I'm assuming model_findings is safe to run beside the map work, since it reads the files on its own. That still needs a look. The ReadError thrown when FOR001 is missing should still come from BasicPass before any thread starts, but I should confirm where BasicPass throws.

I'd rather not simply make it always parallel. A caller-visible choice, the Checking enum with Before and Alongside, lets a test compare the two. It also gives a way out on machines where threads misbehave. Alongside is the default, so existing callers gain the speed without edits. The header comment on read_model gets updated too. The test should build the faulty model and check that the Before page reports "4 errors, 1 warning". It should also check that the Alongside page matches it byte for byte.